A few lines in the platform-location tests, the command-line tests and the cache-target code are too long or too crowded to read easily. Some run past the project's usual line width. They should be reformatted to read cleanly, and no behaviour or test expectation should change.

The test that checks XDG folders count only for the caller's own home currently builds its Linux environment inside the EXPECT_EQ call. That environment has "/other" and "/h/sub/.." as own homes, "/x/./cache" as the cache home and "/x/data" as the data home. The line carries the environment, the home text "/h/" and the expected Paths, so it runs long and hides what is being compared. I'll bind the environment to a local first and pass that to cacheTargets. The expected list stays the same: "/x/cache/yarn", "/h/.yarn/berry/cache", "/x/data/pnpm/store" and "/x/cache/org.swift.swiftpm".

I'm keeping the inputs themselves untouched, because the unnormalised texts on both sides are exactly what this assertion is there to check. I'll apply the same tidying elsewhere. The JSON note goes into a named string before the rfind check. The cacheHome assignment wraps the way dataHome already does. The scan comment about duplicate folder identities gets clearer wording. None of this changes logic, so the existing tests should pass unchanged.